The plugin shell tests carry a check that is tied too closely to implementation details. It asserts the exact text of a warning that FirmwareUpdate::init emits when handed a parent other than its own. That couples the suite to a function signature and to QDialog debug formatting. The suite should keep verifying behaviour users rely on, without this brittle check or includes it no longer needs.

Today initWarnsAboutForeignParent parents a FirmwareUpdate to one QDialog and calls init with a second one. It then uses QTest::ignoreMessage with a regular expression anchored on "virtual void FirmwareUpdate::init(QWidget*)" followed by two QDialog debug strings, and checks that the parent is still the first window. The assertion depends on how the compiler spells the function signature and how Qt prints a QDialog. Either can shift without any change in behaviour, so the test tests message formatting more than the plugin. I am dropping the test and its slot declaration rather than loosening the regex: a looser match would still pin log output, which is not a contract. This trimming goes along with a similar cleanup in the tool tests, where fragile cases and a file-dialog polling loop are going away.

With the test gone, I'm also removing the QAction, QCborMap, QCborValue and QMetaMethod includes. I believe nothing else here uses them, but a build has to confirm that, since another test might still rely on one of them indirectly. QDialog stays because the other tests still use it. The remaining tests, such as initBuildsFormOnce and finishedDetachesAndNextInitReloadsOnce, should be left as they are.